A streamed row holding one long array of small elements can take many times its text size once decoded. Only the text size is bounded today, so one row can use far more memory than the row bound allows. The decoded values of a row should be held to the same limit as its text, and a row over that limit should be refused as too large instead of read.

Today TakeRow decodes each column with DecodeText and pushes the result. The only bounds come from RowBuilder, which limits the text of a row spread over parts, and from the part size, which limits a row that fits in one part. A value in memory is much larger than its text: an array like "[1,1,1,…]" spends about two bytes of text per element but a full Value in memory. Nothing stops that growth. I want one budget per row, starting at max_row_bytes_. The assembler needs to keep that number itself, because the RowBuilder holds it privately. I pass a pointer to the budget into DecodeText so that nested arrays spend from the same pool.

In the reader I count the items before reserving, then charge count * sizeof(Value) and refuse before allocating. This also lets a struct with the wrong number of fields be rejected early. A null budget keeps the other callers unbounded. A kResourceExhausted from decoding maps to net::TooLarge, and other errors pass through unchanged. The test should check arrays of each element kind, including nested ones. Each should be refused above the bound with the exact message and code and a bounded peak heap, and should read whole under the default bound.